Rendering a song spends avoidable work on every played hit of every bar. Each hit's stroke expansion looks up the meter's ticks per step again, and each hat check compares lane-name strings. This per-hit work should happen once per bar or lane, and output must stay identical.

The list-filling overload of expandHit takes the whole Pattern only to read pattern.meter.ticksPerStep() on each call. emitBar calls it once per played hit, so that value is recomputed every time even though it cannot change within a bar. I will change the overload to take ticksPerStep as an int. emitBar will compute it once from bar.bar.meter, and the returning overload will pass its pattern's value through. I am keeping the Pattern-taking overload rather than changing every caller, because other code probably uses it. Its header comment about the divisibility throw still applies there. The int overload now says it works for "a meter of that many ticks per step".

In the same pass I will compute the hat_open and hat_closed flags once per lane and store them in PlayedHit. That replaces string compares in both the draw loop and the emit loop. Strokes, chokes and swing must come out unchanged. A test should render a bar with offsets, repeats, swing and choked hats, and compare events tick for tick against the current output. Any other callers of the list-filling overload still need a look.